When a board misbehaves during an application download, the host should give up promptly instead of hanging or sitting out a full reply timeout. Two cases matter. In one, the board keeps sending marks and never answers properly. In the other, the board asks for the same block's checksum again and again. In both cases the host should answer only a bounded amount in each attempt, restart the download once after its usual pause, and then report "Update Board M0 failed." This keeps the tool from appearing frozen on a faulty board and makes the failure quick and predictable.

Downloads already restart once when a board stalls, and the existing boot test shows a stalled download being restarted once, like an application. That path relies on time passing: the host waits for a reply, the timeout fires, and the attempt ends. A board that never goes quiet never lets that timeout fire. If it keeps emitting marks, or keeps requesting the checksum of the first block, the host probably keeps reading and answering for as long as the board talks, or until some much later deadline. With a long reply_timeout_ms, that can be a very long time, or forever.

The fix I want is a bound that does not depend on the clock. Each attempt should stop when the board's behaviour is clearly not progressing. For endless marks, the attempt should end on the marks themselves rather than on a timeout. For endless requests, I will cap how much the host sends in one attempt, with the cap tied to the image size, because a legitimate download needs roughly the image plus some overhead. I prefer a cap on bytes sent over a counter of repeated requests. A byte cap covers any loop of requests, not only an identical one, and it scales with large images. I will put the cap behind a function, DownloadAnswerLimit, that the tests can call, so the expected number of checksum answers is derived from the same rule and not hard-coded.

Edge cases shape the tests. Only the pause before the restart may consume time, so the recorded sleeps should be exactly {6000} and the clock should stay under 7000 ms. The clock bound holds even with reply_timeout_ms set to 600000, which proves no timeout was waited out. After the restart, the board must not re-ask by itself during the pause. The second attempt has to be independent, so the cap resets per attempt, and each attempt should produce the same count. The host must also never reach the WF step, and the restart must be visible as exactly two "DL M  00010000" commands.

For tests, I will use the fault hooks hashes_from and repeat_from. The marks test checks four "Send " lines (two answers per attempt), two fault hits, the failure message at the end of the output, and no WF. The repeat test checks that the first block's bytes are sent twice. It also checks that checksum answers equal twice the number that fit in the limit after the 25 + 0x400 bytes reply, at 35 bytes each.